Three tests in the ModalUISmoke suite each open with the same eight lines. These lines force the dummy video driver and the software renderer, create the game window, size it to 320 by 240, show it, and pump events once. Any change to how the tests bring up their window has to be made three times, and the three copies can drift apart. I want that setup written once and shared by every test in the file. Each test should still fail clearly, with SDL's error text, when the window cannot be created, and behave as it does today otherwise.

Right now every ModalUISmoke test sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software". It then calls platform::SdlWindow::Create with an error string, asserts the result is non-null with that error streamed in, and sets the client size to 320 by 240. Last it calls Show and PollEvents. Only the first test goes on to read the window ID with SDL_GetWindowID. The other two pass game.get() to SdlModalUI or set up key cases. So the common part is just window bring-up, and I can move it into a file-level helper that returns the std::unique_ptr<platform::SdlWindow>.

The catch is the failure path. ASSERT_NE in gtest returns from the enclosing function, which only compiles in a void function. A helper returning a unique_ptr cannot use it. Turning the helper into a void function with an out-parameter would keep ASSERT working, but callers would then need HasFatalFailure checks, which is clumsier than checking a returned pointer. Instead, when Create fails, the helper records ADD_FAILURE with the error text and returns nullptr. Each test then does its own ASSERT_NE(game, nullptr) and stops there. The error message still reaches the output through ADD_FAILURE, so the test still explains why it failed. The helper also never touches game after a failed Create, so the null case cannot crash inside it.

Setting the environment variables on every call is harmless and keeps each test self-contained whatever order the tests run in. Nothing else in the file should need to change. The tests' own assertions stay the same, so the existing cases already cover the refactor. The behaviour worth keeping is that a failed window creation still reports the error and stops the test cleanly.